The answer probe in the test helpers always gives a window exactly 2 s to answer each WM_NULL. The long-list tests want to check that the program never looks "Not Responding" while it lists and sorts hundreds of thousands of rows. That threshold is the system's own, not 2 s. A stricter fixed limit makes these tests fail on a busy machine without any real hang. The probe needs a per-use answer limit, with the system's threshold available as a shared value for tests to pass.

Right now AnswerProbe starts a thread in its constructor. That thread calls SendMessageTimeoutA with a hard-coded 2000 ms, roughly every 100 ms, while the window exists and the probe hasn't been stopped. It counts asks, unanswered asks and the longest wait. The comment explains the 2 s as what a task manager does. What the long-list tests really care about is whether the system itself would mark the window not responding. I'll add a constant for that, kNotRespondingMs at 5000 ms, next to the probe so every test file that uses the probe can pick it up. The probe's constructor takes the answer limit as a second argument that defaults to 2000. Existing callers then keep today's behaviour unchanged, and only callers that want the system threshold pass the new constant.

The limit has to live in a member, m_msAnswer. Declaration order matters here: m_msAnswer must be declared before m_thread, because the thread's lambda reads it as soon as run() starts. With it declared right after m_hWnd and ahead of the thread member, it is initialised before the thread begins. One side effect is that a longer timeout means Stop() can take up to that long while the last SendMessageTimeoutA finishes, which is fine. The long-list tests pass kNotRespondingMs to both the listing probe and the sorting probe. Those tests should then assert that no question went unanswered and that the longest answer stays below that limit.